The model headers pull `List`, `Map` and `Text` into the whole `mulan` namespace with using-declarations. Every file that includes them gets those short names whether it wants them or not. The headers should stop exporting these aliases. Code that relies on them, including the `.cpp` definitions and the tests, should say `mapping::` explicitly or declare the names locally.

The model headers start with `using mapping::List;`, `using mapping::Map;` and `using mapping::Text;` at `mulan` namespace scope. Their struct fields are then declared as bare `Text` or `std::optional<List>`. Because those declarations sit in headers, they leak into every translation unit that includes the headers. Some `.cpp` files lean on that leak. For example, `ShareInfoModel::shareUrlWithUserId` is defined with the return type `Text`, and `authStateOf` takes a `const Text&`. Once the headers stop exporting the names, those out-of-line definitions stop compiling unless they qualify the type. So the headers spell `mapping::Text` and `mapping::List` in full, and the definitions use `mapping::Text` in their signatures.

I could add a file-level `using` in each `.cpp` instead. However, the signature of an out-of-line definition is clearer when it matches the header exactly. Inside the function body, `std::nullopt` and `wapUrl` already resolve without the alias. The tests, on the other hand, use the short names heavily, so a local `using mapping::Text` (and `List`, `Map`) inside their anonymous namespace is reasonable there. Other translation units that relied on the leaked names still need a look. A clean build is the real test here; behaviour stays the same.